The order-progress tracking test file does not follow the project's formatting. Its includes are out of order: navigation headers sit ahead of the model ones, and two navigation headers trail after the tracking fixture. Several statements also run past the usual line width. Any run of the formatter over the file therefore reports differences, which adds noise to reviews. The sibling tracking, payment and booking test files have the same problems. I want the file to pass the formatter cleanly, with no change to what any test checks.

Right now the include block in this test lists "navigation/push_payload.h" and "navigation/tl_navigation_view_controller.h" before "model/order.h". It also places "navigation/order_status_switch_manager.h" and "navigation/storyboard_screen_ids.h" further down, after "src/tracking/tracking_screen_fixture.h". Everywhere else the project-local headers follow plain path order, so these four lines are the only ones out of place. A few statements are also single long lines:
- the EXPECT_EQ comparing each order-detail request's params against a std::map of owner_id, token and order_id;
- the server->reply for "owner/owner-confirmed";
- the one-line `cases` array in CancelFailures;
- the driverCancelShowsOneAlertAndGoesHome call in ADriverCancelShowsOneAlertAndGoesHome.

These probably exceed the configured column limit. The Chinese message strings may make that worse, since wide characters can count for more than one column.

Nothing here is a bug. It is drift: the file does not match the formatter's output. The simplest fix is to apply the formatter's own output. That means sorting the four navigation includes into place among model, platform and src, and wrapping the long statements where the formatter breaks them. For the `cases` array that is one brace entry per line, aligned under the first. For the others it is a break after the first argument with continuation aligned to the opening parenthesis. I prefer this to hand-tuning each break. A hand-tuned layout would just be rewritten on the next formatter run, and the aim is for a format check to report nothing.

The one real risk is the include reordering. If any header here relies on an earlier include instead of being self-contained, moving it could break compilation. For example, "navigation/storyboard_screen_ids.h" used to come after the tracking fixture and now comes before it. I need to build the test to confirm this. If it does break, the right answer is to fix the header, not to pin the old order. The wrapping only moves whitespace inside expressions. The extra parentheses around the std::map literal stay, so the EXPECT_EQ macro still sees two arguments.

The same treatment belongs in the sibling files that show the same pattern:
- the taxi progress test, with the same misplaced navigation includes and long EXPECT_EQ and driver-cancel lines;
- the pay screen test, where "server/service_settings.h" and "navigation/storyboard_screen_ids.h" need to move;
- the single-destination form test, where "navigation/order_carrying.h" and the storyboard IDs header need to move.

Doing them together keeps the tracking suite consistent, so no file is left for a later clean-up.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still compiles and passes, with the same assertions and the same expected values. Running the formatter over the file afterwards should produce no further edits.